When an export writes a stream under another name, because the target folder refuses a character in its name, nobody is told. The file quietly lands somewhere the user doesn't expect. Both the command line and the window should report each such item: the inner name and the name it was actually written as. This is a note, not a failure, since the item is still written in full.

Today ExportObserver has two hooks. BeforeItem can skip an item, and Copied reports each block of bytes. When the target refuses a name and the copy falls back to a substituted name (SubstituteName), no hook fires, so neither ByteCounter nor TExportProgressState can mention it. The Copied comment is also out of date. It speaks of blocks "stored", but the copy now reads in blocks and hands them to the file system in larger ones, so the comment should say "read".

I'm adding a Renamed(item, writtenAs) hook with an empty default. Existing observers then compile unchanged. It is a separate call rather than a flag on Copied, because a rename happens once per item and has nothing to do with byte counts. In an export of several items, a folder level can be renamed too. writtenAs therefore carries the inner path as it was written, and FolderExport reports once per item after combining both the folder rename and the name rename. That means it has to intercept CopyItemTo's own call so the same item isn't reported twice.

The CLI prints a line to stderr, clearing the progress line first. The window collects renames under its mutex and lists them after the export ends. Tests should check three cases: a refused character yields exactly one Renamed call with the full written path, an unrenamed item yields none, and an item under a renamed folder is reported even when its own name was kept.